The anonymous namespace beside WebsiteDataStore still holds a helper, removeFolders, that deletes a profile's website data and cache folders. Nothing calls it any more, so it is dead code and probably draws an unused-function warning. It should go, so the translation unit contains only code that runs.

Today removeFolders takes a profile identifier and does three things. It calls remove_all on WebsiteDataStore::dataDirectory and reports success from the error code. It removes the data folder's parent if that parent is left empty. It also calls remove_all on the parent of cacheDirectory, ignoring any error. Because the function sits in an anonymous namespace, only this translation unit can reach it. I can find no caller here, so the compiler probably flags it as unused. That gets in the way of a warning-clean build and misleads readers into thinking profile deletion goes through this path.

I delete the helper outright rather than marking it maybe_unused or wiring it back in. Any live profile-removal logic belongs wherever deletion actually happens now, though I still need to confirm where that is. The sessions() map, keyFor and the dataDirectory/cacheDirectory accessors stay. A clean build with warnings treated as errors, plus the existing profile and data-store tests passing unchanged, is enough to pin this down.